The output primitives now keep the settings a client deploys apart from the record of what a commit or arm actually programmed. The data source is also set and read through the primitive instead of being a settings field. Our board-simulation harness still reads the shared field set as if it were the programmed state. It records the committed transfer mechanism, the armed sample total and the armed timing mode from it, and reads the FIFO's data source from it. It also assumes a DAC write with no commit held follows the deployed settings. The harness must check against what was programmed, or it reports the wrong behaviour as faults or misses real ones.

Today the held primitives in this harness copy values straight out of `fields` right after calling through to the real primitive. `tHeldFIFO::commit` takes `fields.transferMechanism` into `committedMechanism` when the status is not fatal. Its `arm` takes `fields.totalSamples` into `armedTotal`, and `tHeldTiming::arm` takes `fields.mode` into `armedMode`. Now that deployed settings and the programmed record are separate, those reads capture what the client last deployed, not what the hardware got. The two can differ. A refused commit leaves the record untouched while the deployed values change. A FIFO regenerating from its FIFO programs mode 2 whatever mode was deployed. So each of these captures should come from `fields.programmed()`, which holds exactly what the commit or arm wrote.

`tAOFIFORow::primitiveState` reads `fifo->fields.dataSource` to say whether a source is set. The source is no longer part of the settings, so the row should ask the primitive through `dataSource()`. The message text stays the same: "source set/none" and the channel's observer count.

The DAC walk row rests on an expectation that no longer holds. A write with no commit held was expected to wait for the serial update when the deployed settings asked for it, via `committedWaits.value_or(deployedWaits)`. Under the new model, deploying only stages settings. Without a commit, the channel behaves as it was last programmed, which for this row means without the wait. So the fallback becomes `false`. I update the row's explanatory comment to match, so nobody rewires it to the deployed value. `deployedWaits` may end up unused after this. I need to look at whether it still feeds anything else in the row or should go.

The checks should pin down a few things. The committed mechanism, the armed total and the armed mode must match the programmed record even when the deployed settings have since changed or a commit was refused. The DAC walk must flag a write that waits for a serial update when no commit asked for one, even if the deployed mode requests waiting. The other harnesses, such as the fuzzer and the FIFO unit tests, already move to deploying whole records and calling `setDataSource`. This file should follow the same path rather than poke individual fields.